The test that checks numbered key series (SCR, TXT, DAT, MOV) stop at their last allowed key is hard to read and awkward to extend. It picks what to count through a nested conditional keyed on the stem name, and it uses a per-case multiplier because MOV entries were matched on two different lines. I want each case to state plainly the text to look for and how many entries should compile, so that adding or changing a series means editing one table row.

Right now each case in NumberedSeriesStopAtTheirLastKey carries a stem, an entry body, a lines_per_entry count and a compiled count. The counting lambda switches on c.stem. SCR and TXT lines must end with "S> s" or "V> t", and DAT lines must end with "FTXTDIS ". Anything else, meaning MOV, counts lines that contain "FTXT COUNT" or start with "FBUF @", which is why MOV has a multiplier of 2. The expected total is lines_per_entry times compiled. So the per-stem knowledge sits in two places, the table and the lambda, and a new stem would silently fall into the MOV branch.

I want to move the knowledge into the table. Each case gets a mark string chosen so that exactly one line per compiled entry contains it, and the lambda becomes a single find of c.mark. With one matching line per entry, lines_per_entry is no longer needed. The expected count is then just c.compiled, converted to std::ptrdiff_t so it matches the type of std::count_if without a cast on the result. I use substring search for every stem rather than keeping ends_with for some. That means the marks have to be specific enough not to hit unrelated lines, so I pad the bare words with spaces: " FTXTDIS " and " >FTXT COUNT ". For MOV I pick the FTXT COUNT form instead of the FBUF line, because I need exactly one line per entry.

The behaviour being pinned down stays the same: 100 keys are written for each stem, SCR and TXT should compile 99 entries, and DAT and MOV should compile 30. I still need to check against the compiler's actual output that each new mark appears exactly once per entry and nowhere else, and in particular that " >FTXT COUNT " really occurs once per MOV entry. I also split the long ini-building loop onto two lines for readability.